The key-file malformation and warning cases are checked by a hand-written loop in the key-file test. It reads its own whitespace-separated table, and a failing row shows up only as a scoped trace inside one big test. The CLI scenario tests already drive rows from a JSON table. Those rows give named per-row results and full checks on exit code, files left behind and output. The key-file cases should run as ordinary CLI scenario rows, each one reported on its own. The suite should still assert that all twenty cases are present.

The key-file test today has its own table runner. It parses expected.txt into file, mode, exit and stderr columns. If the named key is a regular file, it copies it into a scratch directory with the given octal mode. It runs encrypt with --key-file on a plain file, checks the exit code and that stderr holds the text (or is empty for "-"), checks that plain.enc exists only on success, and counts twenty rows. This repeats what the scenario runner already does better, and all rows share one test name.

I am moving those rows into a JSON table that runs through the same parameterized CliScenario. The runner needs two small things it lacks. The first is a way to create a key file from the keyfiles directory with a given mode. A "key:MODE:NAME" content form in make() covers this, with the mode read as three octal digits. The second is a way to say stderr must be empty. A null "stderr" will mean nothing at all, while an absent "stderr" still defaults to an empty list of parts. The scenario loader becomes a general table(name) so both tables share one loader and one row-naming function. A separate check that key-files.json has twenty rows keeps the old count guard.

The runner already checks that no files appear other than those listed in "after". That covers the old "writes only on success" check, as long as each successful row lists its .enc output. Rows whose key is missing simply name a path that make() never creates. In this file I drop the old test and update the header comment to point at the new table. The remaining stdin, pipe, FIFO and keygen tests stay as they are. Converting expected.txt row by row still needs care. In particular, stderr substrings become single-element arrays and "-" becomes null.